The spellbook benchmarks measure shuffled inserts only against reading the same spells from a sorted file. That says nothing about whether the book's indexed insert beats the obvious simpler approach, a plain sorted list that walks to each new spell's place. We want a figure that sets the book's shuffled insert beside that plain sorted-list insert over the same shuffled spells. It should run at a size small enough to finish quickly, so a regression in the index shows up in the comparison report.

Today BM_InsertShuffled runs only at 50,000 spells with MinTime(0.5). The compared block checks it and BM_InsertSorted against BM_ReadSortedFile/50000. The file baseline shows the cost of building from unsorted input compared with reading already-ordered data. It does not show what the book's index buys over the naive structure it replaces. The sibling file benchmark is gaining "plain twin" comparisons, such as the rule parser and one-by-one adds, so this file should follow the same pattern.

The plain twin is a tSortedList<tSpell> built with CompareSpells. It gets the same spells from MakePlainSpells, shuffled with ShuffleWithSeed(spells, 1) so the order is fixed from run to run, and each one is inserted by pointer. Because it walks to each place, the cost grows roughly with the square of the count. At 50,000 I expect on the order of 16 seconds a run, which is too slow for routine runs. So the twin runs at 5000 only, and BM_InsertShuffled gains a 5000 argument to match.

The comparison name has to carry the min_time suffix: "BM_InsertShuffled/5000/min_time:0.500" against "BM_InsertShuffledByWalk/5000". The existing entries stay as they are. Building a new list inside each iteration keeps the runs independent. DoNotOptimize on list.Count() keeps the work alive, and SetItemsProcessed makes the rates comparable. The header comment should mention the new comparison. I should still check that the same seed gives both benchmarks the same order, so the comparison is like for like.